When an export runs from the console with --debug, the export's temporary files and its log are kept for inspection. The console does not reliably tell the user where they are, and it should say so whether the export wrote a movie or failed. Someone looking into a failed export needs that location the most, because it is the only route to the log that explains the failure. The console should print one line naming the kept folder, which sits under the system temporary directory, and the export log inside it. That line should appear after a successful run and after a failure alike.

The console progress tests drive a `CConsoleView` on an in-memory stream through `RunOnConsole`. That helper can mark the stream as a terminal, can set the "quiet" answer, and can hand the view and dialog to an `inspect` callback. It has no way to set the "debug" answer. So nothing pins down what the console prints about kept files when debug mode is on, and least of all on the failure path, where an exception from the export step could cut the message off.

The simplest fit is one more trailing parameter, `debug`, defaulting to false. It sets `L"debug"` in the view's answers the same way `quiet` sets its own answer. Existing callers are unchanged. The settings side also needs `DebugMode` turned on, so the test sets `install.settings.DebugMode` as well as the console answer. I expect the dialog probably reads one or both of them, and I still need to check which one decides whether the files are kept and the line is printed.

The test has to control where the temporary folder lands, so I point TMPDIR at a `CScratchFolder` using `CEnvOverride`. I then expect text starting "The temporary files are kept in '", followed by the scratch folder's native path and "/bclite". I check a second piece, "/export.log'.\n", separately, because the folder name after "bclite" is probably made unique and cannot be matched exactly.

The test runs twice, once with a step that does nothing and once with a step that throws a `CConvertException`, such as "bad folder". `SCOPED_TRACE` tells the two runs apart. The failing case matters most. Whatever code prints the line must run after the error has been reported, not only when a movie is written. I need to look at the dialog's completion path on the console to make sure a thrown conversion error still reaches that message. The message should come once per run and end with a newline, so later output is not glued to it.